When a user names an encoding with --encoding, the converter trusts the name even if the input opens with a byte-order mark that says otherwise. A UTF-16LE mark under --encoding UTF-8 or UTF-16BE, or a UTF-8 mark under Shift_JIS, is accepted without comment, and the text is then decoded wrongly. The converter should refuse such input instead. The error should name the encoding the mark belongs to and the --encoding value it contradicts. Input whose mark matches the named encoding, under any accepted spelling, must still convert as before.

Today ChooseEncoding looks at byte-order marks only when no name is given, or when the name is plain UTF-16, where IsUtf16ByMark makes the mark give the order. With any other name the bytes are not checked. The IsUtf8 branch returns the user's spelling straight away, and explicit UTF-16LE/BE or Shift_JIS names fall through to iconv. The existing test even has "utf-8" accepted over "\xFF\xFE". The result is silent mojibake instead of an error the user can act on.

I'll add a table of marks. Each entry holds the mark's bytes, a label for the message, and the folded names of the encodings that own that mark. A helper, ContradictingMark, folds the given name, finds the first mark that opens the bytes, and returns it unless the folded name is one of its owners. Using Folded keeps this consistent with IsUtf8 and IconvNameFor, so "utf16le", "UCS-2" and "UTF_32" all count as owners. I prefer one table to separate per-encoding checks like IsUtf16ByMark, because the rule is the same for every mark. A name outside every list, such as Shift_JIS, simply contradicts any mark. The check runs right after the no-name branch and before IsUtf8. That way UTF-8 named over a UTF-16 mark is refused, and UTF-16 over a UTF-8 mark gets the contradiction message rather than "must begin with a byte-order mark". Plain UTF-16 owns both UTF-16 marks, so its by-mark logic below is unchanged.

Order matters. The UTF-32LE mark "\xFF\xFE\0\0" begins with the UTF-16LE mark, so the UTF-32 entries come first. Those literals contain NULs and need explicit lengths. UTF-16LE over "\xFF\xFE\0\0" therefore reports UTF-32LE, while UTF-16LE over "\xFF\xFE" followed by "a\0" still matches its own mark. Empty input and a lone "\xFF" match no mark, so behaviour there stays as it is. While in IconvNameFor, I'll return kShiftJisIconvName instead of the literal "CP932". That constant probably needs to be declared in a shared header, which I still have to check.

The test table needs a column for the expected message fragment, since not every failure now says "must begin with a byte-order mark". The UTF-8 spelling row should use a real UTF-8 mark. New rows should pin down these cases:
- an LE mark against UTF-16BE, with the full message;
- a BE mark against "utf16le";
- a UTF-16 mark against UTF-8;
- a UTF-8 mark against Shift_JIS and against UTF-16LE;
- the UTF-32 mark under UTF-16LE, refused as UTF-32LE;
- UTF-32LE and UTF-16LE each accepting their own mark.